The lock manager's object index spreads file-address ids by region in every table, even small ones that fit in the processor's caches and gain nothing from it. Its regions are a fixed 4 MB of addresses whatever the table's length, so they can overlap one another or wrap round a table. Scattered ids are also packed three quarters full, which lengthens probes. A big transaction should still walk a compact table in file order. Every other table should scatter its ids at a lighter load, and a hot lookup should not need an out-of-line call.

Today TObjectIndex grows whenever it would pass three quarters full, whatever the placement. With SetNear set, Home groups ids by a fixed kRegionBits of 22, so each 4 MB of addresses takes a run of slots from a randomly drawn start. That happens from the first 16-slot table upward. In small tables the region's run can be far longer than the table, so it wraps round onto itself and onto other regions. Near placement only pays once the table outgrows the caches, and below that it just crowds probes. Scattered ids at three quarters load also probe more than they need to, and the comment's argument for that load (fresh memory at each growth) only holds for the huge table.

My plan is to choose the placement at every Rebuild from the table's size. Below a threshold of 2^17 slots (about 2 MB), ids are scattered and the table grows at half full. At or above it, and only if no long run has been met, the index places ids near each other and fills to three quarters. I am also tying the region to the table's length: regionBits_ becomes nearBits_ plus log2(size) minus 2, so a region covers a quarter of the slots. Regions then sit apart instead of lapping round. A fixed region size would always be wrong at some table size, so I am not just retuning the constant.

The old fallback cleared nearBits_ and rebuilt at the same size, and Clear restored wantNear_. Now placement is recomputed at every Rebuild, so the fallback needs memory of its own. A crowded_ flag keeps ids scattered until Clear, including across later growths. When Get meets a run longer than kLongRun, it sets the flag and rebuilds at twice the size. Scattered ids want half full, and a table that was three quarters full would be over that at its present size. Rebuild can also meet a long run while placing the old entries into a near table. It then sets crowded_ and loops to place everything scattered, and that second pass must succeed because nearBits_ is zero.

Other paths change with this. SetNear only records wantNear_ and rebuilds a non-empty table, and Rebuild decides the real nearBits_. Clear no longer frees a table just because nearBits_ differs from wantNear_. It frees one only above 1024 slots, and then resets nearBits_ to 0. A kept table of 1024 slots or fewer is below the threshold anyway, so it is already scattered. Clear resets crowded_ in both cases.

Find and the plain SlotOf run on every lock check, so I am moving them into the class as inline bodies. The probe-counting form becomes a separate overload that takes a reference and stays out of line, for Get and Rebuild. This drops the null-pointer test from the hot path.

The big-transaction test currently uses 24000 rows, which never reaches the threshold and so would only exercise scattered placement. It needs enough rows to grow past 2^17 slots at half load, so 70000 rows. It should then confirm that every order of asking, including growth, unlocking every third row and ReleaseAll, still finds each record's locks. A test is also worth adding where ids closer than a slot apart force the crowded fallback, both during Rebuild and during Get. It should check that lookups stay correct afterwards and that Clear brings near placement back.